The text number picker and the text entry dialog are not translated yet. Their captions, labels and buttons stay in the design language whatever language the user picks. The picker's type field should read help texts, user texts or OEM messages depending on which texts the user is choosing from. Both dialogs should follow the selected language and code page like the other translated dialogs, such as the About box.

Today the translation file has routines for several dialogs, frmAcerca among them. Each builds its captions through Compone from the language base, the code page, a list of control names and resource numbers with optional suffixes. Nothing covers frmMsgFile or FrmTexto, so the new picker service, which presents frmMsgFile modally, would have no localized text to apply. I am adding one routine per dialog, declared in the header beside the existing ones.

For frmMsgFile most controls map directly to resources 2880 to 2887. The "Tipo" field is different: it shows one entry whose wording depends on TIPO_TXT. I append that entry after Compone. Value 0 gives resource 2883 with the CO999994 tag, 1 gives 2884 with CO999995, and any other value falls back to 2888 with OEMMSG. Treating everything else as OEM matches the documented contract. Passing TIPO_TXT as a parameter keeps the routine pure, with no lookup of picker state.

FrmTexto maps its caption, three buttons and frame to resources in the 1300 range. Label1 and Label2 each get a ":" suffix. Label3 is fixed at "64", so it goes in as a literal and not as a resource. The Compone name lists include controls such as Text1(0), Nombre and Texto that have no resource. I assume Compone leaves those alone, but that still needs a check. A test should confirm that "Tipo" is chosen correctly for 0, 1 and another value such as 2, and that Label3 reads "64".